Some MODBUS links go through a two-wire adapter that echoes every request back before the device answers. The kernel collects an answer that arrives in pieces, and today an echoed request is itself a whole, well-formed frame, so the kernel can take it as the device's answer. The echo must never count as an answer. An exchange disturbed this way should fail, and the next request should first have the server purge whatever stale bytes are still on their way. A MODBUS answer that is whole, even if it comes in pieces, must still cause no purge.

In TExchangeKernel::Exchange the request is wrapped with ModbusWrap and sent. In piecewise mode the kernel keeps reading until LeadingFrameLength(answer) equals answer.size(), which means the buffer holds exactly one whole frame. The request the kernel just sent is exactly such a frame. If a two-wire adapter hands it straight back, the loop stops on the echo and treats it as the device's reply. I plan to keep the wrapped request in a local and refuse to stop collecting while the buffer equals it. The loop then goes on reading. Echo plus status is not one frame, so it runs into the existing length and time bound and reports an error. That failure makes the next request purge first. I prefer this to stripping a leading echo and parsing what follows. Stripping would guess at adapter behaviour the kernel cannot see, and failing plus purging already clears the line.

Most of the work is in the tests. PurgeBeforeNextRequest only drives RawExchange with one byte and a one-piece reply. I want it to cover MODBUS writes too, so PurgeCase gains a modbus flag, and its first answer becomes a list of pieces. The scripted server sends the pieces with a short pause between them, so split delivery really happens. The server also records what it received, sized to the expected request. The test then checks it against the request the kernel should have built with BuildPacket(dcWrite, 0x10, 1, {1}) wrapped for address 0x55. That confirms the fixture and the kernel agree on the bytes on the wire.

For the MODBUS cases I need a status answer. It is a frame of 0xC0, 6, 5, 0 and their sum, wrapped for 0x55. A helper can flip bits in the byte before the last so the frame is damaged. Another helper slices it into parts. There are four cases. A whole answer and one split after four bytes must both succeed with no purge, because piecewise collection must not count a half frame as stale. A damaged frame must fail and purge. An echo followed by the answer must fail and purge. That last case is the one that guards the kernel change. The raw cases keep their old expectations, wrapped in one-piece lists, and "Missing" stays an empty list.

Gtest prints parameters as raw bytes by default, and a struct with a vector of byte vectors reads badly in failures. So I give PurgeCase an operator<< that prints its name. That needs ostream and vector includes, plus the protocol header for BuildPacket and dcWrite.

Separately, the two hang-up tests sit under the tcp/rfc2217 BusyServer parameter. The failure they describe is ser2net losing its refusal during its reset, while our negotiation is still unread. That is about COM-port negotiation, so it makes sense only in rfc2217 mode. I plan to move both into ServerLine with the scheme fixed to rfc2217. BusyServer's instantiation then moves up, right after the last test that is still parameterised. The bound check stays: a server that always hangs up must be reported as lost within six seconds, and the error must begin with the lost-port text.

One edge to check is the "Missing" case, where the loop over pieces simply sends nothing. Another is that the server reads the request with a two-second timeout. If the kernel sent something shorter, firstReceived would differ, and the equality check would catch it. A related test in another file moves its late-answer read to a short item, because its timing depends on how soon the server passes on the last byte. I will make sure the change in Exchange leaves that path alone, since the comparison with the request only affects piecewise collection.